The smooth progress bar is a private class hidden inside the controls implementation. Callers only get a plain QProgressBar pointer, so they cannot reach its own type. It should become a named platform control. Form code and tests should hold it by its real type, the same way buttons and sliders are held.

Today make_progress_bar builds a SmoothProgressBar, which is local to the implementation file, and returns it as a QProgressBar*. Its paintEvent draws a one-pixel sunken edge with qDrawShadePanel. It then fills the inside in the highlight colour, in proportion to (value - min) / (max - min), using 64-bit arithmetic and clamping done to range. The factory also sets the geometry, horizontal orientation, range 0..max, value 0, hidden text and NoFocus. I want a standalone ProgressBar in the platform namespace, declared in progress_bar.h. Its constructor takes parent, bounds and max and does that setup itself. The factory then just returns new ProgressBar(parent, bounds, max).

The header swaps <QProgressBar> for progress_bar.h and changes the return type. The form member that holds the bar changes type to match. The controls implementation no longer needs QPainter or qdrawutil. The painting must move over unchanged: ranges that are empty or negative, values at or below min, and an empty inside rectangle all draw nothing but the edge. The existing test should still pass with its new type. At 227 of 454 it expects 98 of the 196 inner pixels filled and NoFocus.